Several test sources, including the parameterized pagamentos file test, do not match the project's automatic formatting style. Running the formatter over them rewrites wrapping, brace placement and list layout, so any later real edit to these files comes with unrelated whitespace churn, and a formatting check fails on them. I want these test files to be exactly what the formatter produces. Behaviour must not change: the same fixture setup, the same foreign-value checks and the same seventeen parameterized cases with the same generated test names. That keeps future reviews focused on real changes.

Today the `ArquivoTest` fixture's `SetUp` passes a list of six type names to `tela.tipos`, broken across lines in a way the formatter would lay out differently. The `arquivo` helper, which lowercases the type name, appends `.json` and returns `conteudo` of that name, is written as a single-line member function. The loop in `FileMatchesTheHandWrittenOne` that checks the output for foreign values such as "9999.99" and "20240" has its initializer list split so that "20240" sits alone on a line, although it fits on the line before. The `INSTANTIATE_TEST_SUITE_P` block aligns every `Caso` under the opening of `::testing::Values(` and wraps the longer ones, such as the ANULACAOPAGAMENTOMENSAL and RESTOSAPAGARMOVIMENTACAO cases, onto continuation lines.

None of this is wrong at runtime. The problem is that the layout was written by hand and does not match what the formatter produces. The related test sources I am touching at the same time have the same drift: long `QStringList` tables packed several entries per line, a short free function spread over several lines, and a local struct declared on one line. I am not going to fight the formatter's choices one file at a time. I will run it and accept its output, so the files become stable under the tool.

Doing it by hand, for example only joining "20240" back onto its line, would leave the other differences, and the next run of the tool would churn the file again. Changing the formatter configuration to fit these files would affect the rest of the project and is a bigger decision than this cleanup. So the files follow the existing style, not the other way round. For this file that means `tipos` gets its list rebalanced, `arquivo` becomes a braced multi-line body, the foreign-value list packs onto two lines, and the `Values(` call breaks right after its opening parenthesis so that each `Caso` gets its own line at a fixed indent, none of them wrapped.

The risk in a change like this is accidentally changing a token while reflowing. I need to confirm that the six type strings keep their order, that the fourteen foreign strings are all still present, and that all seventeen cases keep the same `tipo`, generator enum, month literal and expected file name, or `nullptr`. The values matter, because gtest names the instances with the lambda from `tipo` plus the two digits taken by `substr(1, 2)` from the month. The three RESTOSAPAGAR cases all share `restosapagar.json` and must stay distinct only through their months '01', '03' and '12'. The lambda itself does not change.

The other files in this pass get the same treatment. In the `GeradorTest` source that means the wrapped `g.Log` call in `achado`, the `planoTres` initializer, and the `Caso` struct in `RowsAreFilteredByEntityInMemory`. In the window-run test file, `kArquivos` moves to one entry per line and `mensagens` collapses to one line. I also need to check that the group comments inside `kArquivos`, such as the EXECUÇÃO ORÇAMENTÁRIA marker, stay next to the right entries. The accented literals must survive byte for byte.

There is no new behaviour to test. The proof is that the suite builds and every existing test, including each named `ArquivoTest` instance, still runs under the same name with the same result. A second run of the formatter should then leave these files untouched.